The boundary-value list in the TextForms test that checks agreement with the general conversion across magnitudes is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to match the formatter so formatting checks stay clean and future diffs stay minimal. No test values or behaviour should change.

The loop in AgreeWithTheGeneralConversionAcrossMagnitudes iterates over a braced list of doubles spread across two lines. It checks each value's formD output against referenceGeneral with 15 digits. The first line ends after 123456789012345678.0, and 0.1 + 0.2 opens the second line. The formatter probably fills the first line further, so 0.1 + 0.2 belongs at its end and the continuation starts at 1.0 / 3. This is purely a layout mismatch. Nothing about formD, formS or the reference conversion is wrong.

I only move the line break and keep the continuation indentation aligned with the first value after the opening brace. Rewriting the list some other way, such as one value per line or a named array, would be a bigger change than the formatting issue calls for. The one thing to double-check is that every literal survives in the same order, including the tiny 5e-324 and the 1.7976931348623157e308 extremes, so the assertions and their streamed failure messages stay identical. The float loop below stays as it is. No new test is needed, because the existing expectations already pin down the behaviour.